The user sign-in window learns what to do after a right code from a text setting that the menus write beforehand. It can only open the questionnaire runner, and it ignores any other text. The follow-up should instead be given when the window is opened, and it should apply to that opening only. A later plain sign-in must not run an earlier opening's follow-up.

Today LoginUtil::cmdOK_Click checks whether Vrok().ActionApresConnexion equals "QCMTZ2.Show". If it does, it calls a file-static hook, and this file installs that hook in EnregistrerFenetres through users::DefinirOuvertureQCMTZ2 and clears it in ReinitialiserProgramme. So the sign-in depends on a shared string and a global callback. The menus must remember to clear the string before every other opening, or an old follow-up lingers.

I'm moving the follow-up onto the opening. LoginUtil gets an Ouvrir method that takes an optional callback. It stores the callback in the window, replacing whatever was there, and runs a copy of it after a sign-in, because that callback may reopen the window. M_TestQCM_Click passes a lambda that opens Fenetre::QCMTZ2. The other callers pass nothing. That means this file no longer registers or resets the QCMTZ2 hook, and the test fixtures drop it too. The ChoixQCM hook stays. Tests should check that the callback runs once, after the notice closes, and that a following opening with no callback has an empty ApresConnexion and only closes the window.